When undo history drops old steps to stay under its size limit, the status bar message announcing this is lost: the operation's own status text clears it right away. Users should actually see that earlier undo steps were discarded, since the loss affects what they can undo.

Right now the window connects TerrainHistory::dropped to a lambda that calls statusBar()->showMessage directly. The connection is made with the default type, and both objects probably live on the GUI thread, so the message is shown at once. The signal fires in the middle of recording an operation. After that, the operation's own status text is taken away, which replaces or clears the drop notice before the user can read it.

I want the notice to appear after that cleanup. I could reorder how the runner and history update the status bar, but that couples two separate pieces of code. Passing Qt::QueuedConnection is simpler: the lambda runs on a later pass of the event loop, once the operation's status handling is done. A short comment next to the connection will say why it is queued. Because this is passed to connect as the context object, a window destroyed before the queued call runs should not receive the call. A test should check that after a drop caused by the limit, and after events have been processed, the status bar shows the dropped text.